Every engine run currently makes its own temporary private folder and removes it when it finishes. One extraction can involve several runs, such as listing, extracting, host-side walks and prompts. Each of these pays to create a folder, which is slow under Wine, and the folders are never shared.

All runs of one call should share one private folder. Each run's files need distinct names so they cannot collide, and the folder should be removed only when the call is done. A standalone run must still clean up after itself. Engine starts and ends should also be traced, so the time each one takes can be seen.

Today `SzStartJob` calls the backend's `makePrivate(job)` for every job. That fills `job->dir` and `job->hostDir` and sets `madeDir`. `SzJobFile` builds `dir\leaf` with fixed leaves ("out", "err", "pw", "pid", "list"), and the list argument is `@hostDir/list` (`@hostDir\list` on Windows). `SzFinishJob` reads the err file, deletes every name in `kJobFiles` (which includes "answer"), and then removes the directory. So the folder lives and dies with one job. A caller doing several runs creates and deletes a folder for each one, and on Wine every creation goes through `SzHostPrivateFolder` on the host.

I want the folder to be its own object, separate from the job. The job holds a pointer, `job->folder`. It points at a folder the caller passes in or, when the caller passes NULL, at an embedded `job->own`. Opening the folder is lazy and idempotent through a `made` flag. Because `ZeroMemory` clears the job, `own.made` stays false whenever a shared folder is used. That lets `SzFinishJob` call `SzClosePrivate(&job->own)` unconditionally: it removes the folder only when the job made its own. `SzRunEngine` passes NULL, so a standalone run keeps its old lifecycle.

With several runs in one folder, fixed leaves would collide. I give each run a number from `++folder->runs` and name files `N.leaf`, both in `SzJobFile` and in the `@list` argument built from `folder->host`. I considered keeping per-job subfolders, but those would still cost a host folder creation per run, which is the cost I am trying to remove. Non-job users, like the host walk's report file, get a helper that takes the next number and returns both the host path and the Windows path. That keeps numbering consistent across the call. The job's `number` replaces `madeDir` as the signal that cleanup is due, and it resets to 0 afterwards. If opening the folder fails, the number stays 0 and nothing is deleted.

There are some edge cases. `RemoveDirectoryW` only succeeds on an empty folder. So every file placed in a shared folder must be deleted by name before the caller closes it, including the walk report. "answer" leaves `kJobFiles`, so I need to confirm that whatever writes the answer now uses a numbered private file and deletes it itself. The leaf's wide copy is limited to 30 characters, which suits short leaves only. A failed open leaves `made` false, so a later call retries. For the trace, I take `args[0]` as the run's name when it exists and does not begin with '-'. Otherwise I use `engine->path`.

Other pieces have to move with this. Both backends' `makePrivate` should take the folder and fill `dir` and `host`. The Wine run script should get the run number so it can name its streams, and its watcher should keep guarding while the private folder exists, because the shared folder now outlives the engine. The host walk can run perl directly and write its report into the private folder, instead of going through `SzRunEngine`, which would bring its own folder, shell and watcher. Every caller of `SzStartJob` needs the new folder argument and must close a shared folder when it is done.

A test should cover two jobs sharing one folder. They should get distinct numbered files, and the folder should remain until it is explicitly closed. Another test should check that a standalone `SzRunEngine` leaves no folder behind. It is also worth checking that the list argument names `N.list` under the folder's host path, and that numbering continues across jobs and other private files.